The programs under examples/ are never checked by the test suite, so one could stop compiling, stop running, or start behaving differently when the garbage collector is switched on without anyone noticing. I want every example to compile and to run under spim with no errors. Each one should print the same output and exit the same way without the collector, with it, with it collecting at every allocation, and with heap checks. The examples are what users copy from, so they need to keep working in every mode.

The run tests in this file already have a test, ProgramsPrintTheSameUnderEveryFlag, that compares programs' output across flags. Nothing covers the examples directory. I plan to add a sibling test in its own anonymous namespace. It walks examples/ with vorn_test::list_cases on the ".vorn" suffix and compiles each file with vornc four times: with no flags, with -g, with -g -t, and with -T. My reading is that -g turns on the collector, -t adds collection at every allocation, and -T adds heap checks. I should confirm those meanings against vornc before writing them into the comment. Each assembly file goes under binary_dir()/tests, and runtime/run.sh runs it with examples/ as the working directory. If a matching ".in" file exists, it is fed as stdin.

The run with no flags is the baseline. It must exit with status 0 and produce non-empty output, so a broken example can't match an equally broken result from another flag set. Every other flag set must match the baseline's stdout and status, and stderr must be empty in every run. I skip the whole test when spim is not installed, using command -v through /bin/sh the same way other tests here do. SCOPED_TRACE records the example name plus the flags, so a failure points at both.

The spim tests in the other file get a matching check. Each example compiled to stdout has to load in spim, and there is an assert that the examples list is not empty, so a wrong path can't pass by finding nothing. Both files need a vector include.